A game can only use one of its two built-in pay tables. Players want to put a named pay table into force for a game and have it paid correctly at every bet. That includes the five-coin royal row. Switching back to a built-in table must restore that table fully.

PayTables keeps one row per game in rows_. Apply writes only the entries where the game's two built-in tables differ and leaves the rest alone. ApplyRoyalRule rewrites the top entries from the coins bet using the built-in rules, including the Triple Double Bonus special case. A named table's pays come as a PaySchedule, which has belowFive and atFive rows. Patching the top entries the built-in way would be wrong for such a table. So I'll keep an optional schedule per game in named_. ApplySchedule stores it and sets the row to belowFive. When a schedule is present, ApplyRoyalRule simply copies PerCoin(coins) and returns.

The main edge case is going from a named table back to a built-in one. Apply's partial write would leave the named values in every entry that isn't a difference. So Apply first clears named_ and resets the whole row to set.firstTable before writing the differences. PaySchedule has to move above PayTables in the header and gain an equality operator.

Tests should check three things. A named table pays atFive at five coins and belowFive otherwise. Apply after a named table restores the full built-in row. ScheduleInForce returns null once the named table is cleared.